In the unknown-host test, the `describe(...)` call is split across two lines in a way that probably no longer matches the project's formatter. I want it laid out as the formatter expects so formatting checks pass and later edits produce no noise. Behaviour must not change.

The test AnUnknownHostGetsTheConservativeProfileAndIsNamedInTheLog builds `d` by calling `describe` with the bundle path for "halden_v01_debug" and the argument string `--host "Some Host" --overlays off`. The second argument currently sits on its own line, aligned under the opening parenthesis. The combined call probably fits within the configured column limit once it moves to a continuation line after the `=`. So the formatter would keep both arguments together and break after `const JsonValue d =`, and the current layout is what a format check would flag.

This is purely a layout change. The arguments, the escaped quotes around Some Host, and the assertions that follow (the page names are only "Main", `overlayInteract` is false, and the log is read afterwards) all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter should leave the file alone afterwards. Other files may need the same reformatting, and that still needs a look.